The code that writes slaughter demo data decides each carcass's classification result in an unclear way. It mixes a random 0–99 draw with a scripted-case index and uses hard-coded range checks. Each outcome and its share of a day should be stated in one readable place, so the distribution is easy to check and adjust.

Today writeCarcass takes an int scriptedCase, which is -1 for ordinary carcasses and otherwise an index into the ScriptedCase enum. Inside, it draws a number below 100 and sets it to -1 when a case is scripted. It then chains conditions such as draw < 2 for rendered and 2..75 for conforming. The percentages for each outcome are spread across those bounds, and the scripted path runs through the same branches, so reading or changing the mix is error-prone.

I'll introduce a scoped Outcome enum and have writeCarcass take one, so the method just switches on it. A separate drawOutcome() walks a table of shares summing to 100, and the scripted first lot indexes a table of one carcass per outcome. I forward-declare the enum in the header because it's defined in the source file. The mix should stay 74/8/9/3/4/2, which matches the old conforming range of 2 to 75. One thing to pin down: scripted carcasses no longer consume a random draw, so sequences for a given seed probably shift. A test should check that the report day's first lot shows all six outcomes and that shares over many draws are near the table's.